Scanning folders is slow on network file systems, and on some local disks too. Every entry that needs a stat is looked up on its own, one call at a time, so a large folder on a distant mount spends most of its time waiting on round trips. I want the reader to issue many of these look-ups at once where the system supports it, and to fall back to the present one-by-one behaviour where it does not. The results must not change: the same entries, the same failures, in the same listing order. Cancelling must still stop the scan promptly.

Today DirReader::next walks the getdents buffer and calls refill when it runs out. The folder reader handles each entry as it arrives: it decides, calls examine or examineSubFolder synchronously, then decides again. So there is one fstatat-style round trip per entry, with nothing in flight behind it. On a distant file system that latency is the whole cost. A single entry never gives a chance to overlap work, so I need the reader to expose whole batches. The buffer already holds a batch, and names point into it until the next refill. I split next into readBatch, which refills, and nextInBatch, which yields from the current buffer and returns false at the batch end. next becomes a loop over those two, so its existing callers see no change.

For the look-ups I add an optional StatRing, created lazily by startRing, plus examineAll over a span of EntryLookup. I don't put everything through the ring. Entries whose listing kind is File or Directory, and sub-folder identity checks, go to the ring. Links and Unknown kinds stay on the serial path, because examine may have to look twice (following the link, then falling back to the link itself). If lookUpAll reports failure I reset the ring for good. Any lookup it did not mark done is then picked up by the serial loop. That way a broken ring degrades to today's behaviour instead of losing entries.

Cancellation is checked before each serial look-up, and anything left undone stays not done. The folder reader checks for cancellation after examineAll and skips taking the batch, so half-done results are never used. ringLookups_ is a member so the pointer vector is reused between batches. The private lookUp fills facts.device and facts.inode for the SubFolder case from FolderIdentity, with error either 0, an errno, or kFolderChanged.

Other pieces change with this. The header gains the new types. FolderReader's loop is split into collecting a batch, running examineAll, and taking entries in order. LocationWalk chooses whether to use the ring based on the file system kind. Tests should check that batched and serial walks give identical entries, failures and order. They should also cover a ring failure partway through a batch, links and unknown kinds going through the serial path, and cancellation leaving lookups not done.